Several CLI test suites each carry their own copy of the code that launches quillon-cli and collects its exit code, stdout and stderr. Some use posix_spawn with capture files, and others build a shell command and read it through popen. The copies have drifted apart, and any fix to how the binary is run has to be made in every one of them. I want all of these suites to run the CLI through one shared helper, so that behaviour and failure reporting are the same everywhere and the tests themselves stay the same.

In this fixture, Start builds the quillon-cli path from QUILLON_BIN_DIR and opens capture_/out and capture_/err as fds 1 and 2. It then calls posix_spawn with environ and reports ADD_FAILURE and -1 if the spawn fails. Wait calls waitpid, maps the status with WIFEXITED/WEXITSTATUS (otherwise -1) and reads both capture files into a local RunResult struct. The PadImport and code-page suites inline the same sequence almost word for word. The sites suites instead shell-quote each argument and go through popen, which merges or drops stderr through redirection.

I'm moving this into a support header with a CliResult type and three helpers. StartCli(args, dir) spawns into capture files under a directory. WaitCli(pid, dir) collects the result. RunCli does both in one call. This fixture splits start from wait, probably so a test can act while the process is still running, so I keep both halves rather than only a blocking RunCli. Start keeps prepending --home. Aliasing RunResult to CliResult leaves the tests' field accesses unchanged, provided CliResult keeps the code, out and err names. The popen callers get stdout and stderr separately from RunCli and join them as out + err when they want errors. That ordering is what the old 2>&1 comments describe anyway, though true interleaving is lost. They also call RunCli without a capture directory, so the helper needs a sensible default for that case.

Two edge cases must stay as they are: a pid of -1 gives a result with code -1, and a failed spawn is reported as a test failure. The existing CLI tests in all these suites should pass unchanged, and that is the check. The environ declarations and spawn headers left in each file probably need a look afterwards.